Importing a BDFL duty list goes wrong in two cases. A file that contains no duties at all is accepted silently, and an impossible day raises a bare date error that names no file and no line. The import should refuse such files with a message that names the file. For a bad day, the message should also give the line number, so the user can tell what went wrong and where.

Today, TBDFL::Einlesen just hands the bytes to Lese, which feeds each line to the reader. When a day text names no real day, the EConvertError from the date routine goes straight to the caller, and it carries no file name or line. An empty file, or a letter that happens to be named bdfl*.txt, reads as zero duties and raises nothing. I'll give Lese an optional name and count the lines myself, so I can catch EConvertError per line and rethrow it as ZeilenFehler with the name, line + 1 and the original message. In Einlesen I'll compare the number of flights before and after the read, and if it hasn't changed I'll throw NichtsErkannt with "keine Dienste einer BDFL-Liste".

The default empty name keeps existing callers of Lese working. The booking printout reader has the same date problem, so BuchungLesen gets the same treatment. Tests should pin down the exact message texts, with and without a file name: an empty file, a plain letter, and a 31st of June on line 13. They should also check that the logbook stays unchanged after each refused import.